The command-line tool can convert, plot and compute sound speed, but it gives no way to see what a cast file says about itself before using it. Users want to see its format, instrument, serial number, time, position, row count, and how each column is named, what its unit is and how it is converted. Today the only way to learn this is to run a conversion and inspect the output. I want a new `info` command that prints this for each INPUT, with an optional JSON output for scripts. The usage text, help, error hints and tests all need to cover it.

At present the tool knows four commands: depth, convert, sound and plot. The usage string in this test file lists them. The error-hint cases expect "a command is required: depth, convert, sound or plot" and "the commands are depth, convert, sound and plot" for an unknown command. The help test checks for the option headings --latitude, -o/--output, --derive, --columns and --version, plus the Exit status section. Adding an `info` subcommand changes every one of these, so the test has to follow the new usage line: "quillonde-cli info [--json] [--fresh | --salt --latitude LAT] INPUT...". Both hint messages must also name info.

The water options are optional for info. It loads a cast the way convert does, and the water, fresh unless given, matters only to a cast that fails on it. For that reason I reuse add_water_options rather than making the water mandatory as plot does. The JSON output is a plain flag. Info takes no -o, because it prints to standard output. A test should pin that down: passing -o to info must fail with the usual CLI11 message, "The following argument was not expected: -o". That guards against someone later copying plot's option set wholesale.

Two more usage cases matter. "info --json" with no INPUT must give "INPUT is required", which is probably the same check the other file-taking commands share. I should still confirm that the shared path fires for the new subcommand. The help test also gains "  --json " and "  info " so that both the new option and the new command entry are documented. I am not adding output-format tests in this file. The content of the human-readable and JSON records probably belongs in a test for the info command itself, and I still need to write or check that test separately.